Runs that end are saved only as text spectrum files. Users who work with NeXus tools must convert each file by hand afterwards. An option should also write a NeXus file beside every spectrum a run saves, whether it is saved through autosave or through the dialog. The NeXus file must hold the same spectrum as the text file. The recovery copy kept after each scan is not a saved spectrum and gets no NeXus file. If the NeXus file cannot be written, the text spectrum must still be saved, and the user must be told and the failure logged. The option is off unless the user turns it on.

Today a run's end reaches the disk as a text spectrum only. A stopped scan saves only the points it measured, autosave saves without the dialog and never replaces a file, and the run log records starts, refusals, errors, saves and ends. These tests pin that behaviour through the rig: `rig.saver.lastWritten()`, `rig.dialogs.shown` and a `MemoryRunLog`. Nothing here covers a second format. The viewer and the converter are gaining NeXus writing and reading through `files/nexus_file.h`, so the acquisition side should offer the same file format when a spectrum is saved.

I want the NeXus file to be derived from the text file that was just written, not built separately. Its path comes from `nexusPathBeside(text)`, and its one entry carries the spectrum's file name, such as "c_021205.000". I tie the check to the text file with `spectrumTableText(r.spectra[0].table)` compared against the bytes read back from the text file. If the two are equal, the NeXus file cannot drift from the spectrum file. That is stronger than checking a few fields. A separate NeXus save step with its own dialog would be another thing the user could get wrong, so the NeXus file should simply follow whatever save succeeded, autosave included, with no dialog shown.

The recovery copy written after each scan goes through a saving path too, probably the same writer. I need to make sure the option applies only to spectra actually saved, and the test asserts that "aktuell.dat.nxs" does not appear in the start directory. Failure is the other edge case. The NeXus write must never undo or block the text save. To force a failure without mocking, I create a directory at the place the NeXus file would go, "c_021205.001.nxs". The second run must then still end Normal, and the saver must report `SaveOutcome::Written` for "c_021205.001" with "Scans: 2" in it. Exactly one dialog must appear, beginning with "The spectrum was saved, but its NeXus file could not be written to\r" and the path. The log must show one "save-failed" and two "save" entries across both runs. That means the text save is still logged as a save while the NeXus failure is logged on its own.

The option lives in `ctx.options` next to `autoSave`, and it has to default to off. The last part of the test turns it off and checks that no NeXus file sits beside the newest spectrum. The test also sets `saveRawData` alongside it. I should still check whether raw-data saving interacts with where or what the NeXus file writes. The options storage, the settings UI and the run-log wording for the new failure still need a look in their own files.

I also update the header comment of this test file, so that it lists the NeXus switch among the ways a run's end reaches the disk.